When the program starts with the network port selected, it should open the device server (network setup) table on its own. Today this happens only when the main window receives a window activation. Without a window manager, for example on a bare display, no activation may ever arrive, and the operator never sees the table. The table should open once at start either way.

Today the automatic opening hangs on QEvent::WindowActivate in TformMain::event. On the first activation after m_shown, if m_activated is false and the port is PortTcpIp, it queues openNetworkSetup through QTimer::singleShot(0, ...). Then it sets m_activated. The first show in showEvent only sets m_shown and calls FormShow. So if activation never comes, the check never runs. I want a single guarded routine, openSetupOnStart, with a m_setupChecked flag that replaces m_activated in the header. Both showEvent (the first time) and the activation path queue it. Whichever runs first does the check and sets the flag, and the other returns at once. That way the setup opens at most once even when both fire.

Queuing with singleShot(0) instead of calling directly keeps FormShow and m_grid->FormActivate finished before the dialog appears. The flag is set even when the port is not TCP/IP. That keeps the old one-time meaning: a later switch to the network port does not pop the table up on activation. A test should start on PortTcpIp with no activation and see the setup open exactly once. With activation too, it should still open only once. On other ports it should never open.